Two problems with file names that are not plain ASCII.

First, when the open file's name holds characters that Windows-1252 lacks (for example "Żabka"), messages from the engine show that name with '?' in place of those characters. The screen should show the file's real name.

Second, the recent-files menu shortens paths by counting bytes, not characters. A name with umlauts is shortened when it would fit, or is cut further than it has to be. The menu limit should count characters as the user sees them.

Today, AbbreviatePath compares path.size(), tail.size() and folder.size() against `max`. For a UTF-8 path like "/home/jörg/Überweisung März 2024.xml", every umlaut counts twice, so the label falls back to the bare file name though "/.../" and the name fit. The fix is to count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80, and use that count wherever a length is compared with `max`. The cut itself stays at '/' boundaries, so a multi-byte character is never split. root.size() and the literal 3 for "..." are ASCII and can stay byte counts.

Engine text is Windows-1252, so a converted message can only show a '?' where the name has a character outside the code page. Guessing from the '?' is not possible. Instead I work out once, when the path is set, what the engine's form of the name looks like, using PathText(path). If converting that form back to UTF-8 gives the real path, the code page holds the name and only plain conversion is needed. Otherwise I replace every occurrence of the engine form in the text with the real path, and convert the pieces in between. Matching on the whole name keeps an unrelated '?' in a message untouched. The engine form being identical to the real path is the common case, and it costs nothing beyond the plain conversion. An empty path means plain conversion too.

The tests should cover these cases. The name can be absent, or representable in the code page. A lossy name can occur twice in one message. A text can contain a '?' but not the name, and then it is only converted. For the menu, a 32-byte and 30-character label must keep its root and "...", and the character-count bound must hold for every case.